The batch-run code and its tests use prefixed, abbreviated names such as basBatch, basMain, clsMsg, frmProgress and Output, along with headers like batch/frmprogress.h, shell/basmain.h and shell/msg.h. These names say little about what each piece is, and the functions in basMain belong to unrelated areas. I want every part named for what it does, with lowercase namespaces grouped by area (batch, shell, pictures, base, output). Tests and callers should use those names. Behaviour, message texts and test expectations must stay exactly as they are, because this is only a rename.

The batch-run test talks to the run through basBatch: BatchRun, RunRequest, RunResult, RunProgress, AskForRun and the summary helpers SizeText, DurationText, ClockText, GuessText and TimeLeftMs. It shows messages through a clsMsg wrapped around ScriptedMessages. It finds the progress window with findChild<frmProgress*> and reads its pgbMain, lblCount, lblFile and lblLeft. It takes FolderPicker, LoadReducedPicture and FilesIn from basMain, and Settings and SizeMode from Output. Nothing is broken. The problem is that a reader cannot tell from these names what a thing is or where it lives. basMain in particular mixes the picker, picture loading and file listing.

The production side is being renamed alongside this. The namespace becomes batch, the progress window becomes ProgressWindow, the message wrapper becomes MessageBoxes, and Output becomes output. The picker moves to shell, LoadReducedPicture to pictures, and FilesIn to base. The headers become batch/progresswindow.h, shell/program.h and shell/messageboxes.h. This test file therefore has to follow: new includes, qualifiers, member types and findChild template arguments. I am keeping the progress window's widget members under their current names, so pgbMain and the lbl members stay as they are here.

I thought about adding aliases, such as namespace basBatch = batch or a typedef for frmProgress, so that the old names keep compiling. I am not doing that. Aliases would leave two names for each thing, and the old ones would come back into new code. A full rename that fails at compile time wherever it is missed is easier to get right, and the compiler acts as the checklist.

A few points need care. findChild<ProgressWindow*> depends on the renamed class still being a QObject with its own meta-object. If the Q_OBJECT macro or the moc step is missed, the lookups would quietly return null, and the "window gone" check would pass for the wrong reason. The signal signatures in run.h now name batch::RunProgress and batch::RunResult in full. Those strings have to match any metatype registration. If they do not, a queued connection could fail only at runtime, so I will probably grep for the old qualified names in Q_DECLARE_METATYPE or qRegisterMetaType calls. The doc comment in run.h that names the default reducer must point to pictures::LoadReducedPicture, not the old place.

Other code has to change too. run.h needs its forward declarations, constructor signature and members updated. ConnectRun now takes MainWindow and calls mainwin::commands::SelectedPaths. The main-window test becomes TestMainWindow and uses shell::ProgramState, shell::Help and dialogs::Viewers. Every other file that includes the old headers, or names basMain, clsMsg or Output, probably needs the same treatment. The build system's source lists and moc inputs need the new file names, and that still needs a look.

For testing, the aim is that nothing changes beyond the names. The expected Japanese message texts, the busy sequences such as {true, false}, the progress-bar value at the error, the 1 × 1 output at the smallest ratio, and the summary units and overflow case all stay as they are. If the renamed test builds and passes with its assertions unchanged, the rename is pure. One check deserves attention afterwards: the progress-window lookups must find a real window while the run is going. The stop test asserts this through progress && progress->isVisible(), so a broken meta-object would show up there and not be masked.